The grades table printer in the `grades` function has a statement line that runs past the project's line-length limit. Rewrap it so the source stays within the style width. The tab-separated output must stay byte-for-byte the same, since scripts and users probably parse it.

In the non-JSON branch of `grades`, each Grade is written as one tab-separated row: id, the table-escaped name, G and E in whole megapascals, density, an Rm range from `g.Rm(g.dmax)` to `g.Rm(g.dmin)` in tenths, and the dmin–dmax wire range. The first line of that chained `out <<` expression is too long, so the formatter probably flags it.

This is only a line-break fix. I'm moving the `'\t'` that follows `wholeMegapascals(g.E())` to the start of the next line, ahead of `shortestText(g.rho)`. That keeps every separator and value in the same order. I'm not splitting the statement into several `out <<` calls or using local variables, because the single chained expression matches the header line and keeps the row easy to check against the header. A test should pin down the exact text of a grades row, especially the tab between E_MPa and density_g_cm3, so that a dropped or doubled separator gets caught.